The main window class is being cut down to the library it shows. The editors, the device and about dialogs, the message dialogs, the voice file dialogs and the general commands (load, save, exit, undo, redo, compare, the editor and device menu entries, get voice, about) are moving out of it into the run. The main-form tests still reach all of these as members of the main window, so they stop compiling once those members go. The tests should keep checking the same behaviour, captions, shortcuts, dialog titles and windows opened, wherever each object now lives.

At present the main-form tests treat TMainForm as the owner of everything. They trigger mainForm()->Exit, mainForm()->LoadVoice and mainForm()->Redo. They read VoiceCommonEdit->tfVoiceName through the main window. They compare dialogs against mainForm()->fileOpenDlg and fileSaveDlg, and they read the save-error text from mainForm()->SaveErrDlg. In the reworked header those members are gone. createWindows, loadDump and fetchVoice go too, and so do the unique_ptrs for the editors, SetDevices, AboutTarvik, InvFile, SaveErrDlg, noMIDIData and DataReceivedForm, along with the LoadVoice, SaveVoice and Exit actions. The main window keeps ModifyVoice, AddVoice and the other library actions, OverwriteDlg, dbListBox and bAutoSend. It now has buildMenus taking hosted menu entries, so the general commands are put into its menus by someone else and it no longer holds them as fields.

I want the tests to reach those objects without caring who owns them. One option is to add accessors on the run for every editor and action. That would tie the tests to the new ownership just as tightly as they were tied to the old one. A better fit is to look a QAction up by its object name and a window by its object name and type. The device-dialog test already does this with action("SelectMidiDevices") and window<TSetDevices>("SetDevices"). Those helpers probably sit in the shared test support, and I still need to confirm they search every top-level widget and the menus, so that they find objects the main window no longer parents. Where the test needs a specific object by identity, I use the run directly: run->verbs->fileOpenDlg and fileSaveDlg, which the librarian answer compares against, and run->SaveErrDlg for the error text. fileExportDlg stays on the main window, so that one comparison keeps using mainForm().

The lookups depend on names. Each moved action and window has to carry an object name equal to its old member name, such as "Undo", "Redo", "Compare", "ElementsAC", "VoiceCommonEdit", "AWMEdit", "FMEdit" and "VectorEdit". Otherwise action() or window<>() returns null and the test crashes rather than failing cleanly. I should check whether the helpers assert non-null, so that a missing name shows up as a readable failure.

The behaviour under test must not change, only the path to it. The menu table still expects "E&xit" on Ctrl+X, "Voice &common" on Ctrl+C and "&Vectors" on Ctrl+V. The keyboard checks still press Ctrl+A and Ctrl+C on the main window's handle and expect AWMEdit and VoiceCommonEdit to become visible. Those checks only hold if the hosted entries really land in the main window's menu bar with their shortcuts live there. That makes them the strongest test of buildMenus, and I keep them as key presses rather than turning them into trigger() calls. The undo test still expects the caption "&Undo Load voice" and redo on Ctrl+Shift+Z and Ctrl+Y, and Compare still toggles modWheelAM between 0 and 1.

Some edge cases are worth keeping. Exit now goes through mayLeave, so the test that answers "Exit anyway" and counts four questions checks that the hook is wired. The Get Voice path now runs through the run's voice fetch. The test still waits for the "No data" dialog and checks that the voice is kept, which covers the move of the fetch logic out of the constructor. Loading a bank file still asks about "64 voices" and imports on "Import", so the load verb must still hand off to the library.

Other test files need the same rewrite, as the device-dialog test already shows. The test fixture's createWindows call presumably now goes through the run instead of the main window. I should also check that nothing else calls mainForm()->loadDump or fetchVoice.